When a page has no TrimBox or ArtBox of its own, the repair tool guesses one: the CropBox where it is smaller than the paper, else the MediaBox. If that guess does not fit inside the page's BleedBox, the tool now quietly uses the BleedBox as the TrimBox. A box the bleed does not hold is no real estimate of the trim, so no TrimBox should be offered in that case. The help text for no-trim-or-art should say the same.

Today `trimStep` first copies the page tree's TrimBox if there is one. Otherwise it builds a rectangle from the CropBox or MediaBox. Then, if the page has a counted BleedBox and `within(rect, bleed, kSlack)` fails, it replaces the step with `copyOf(PageBox::trim, PageBox::bleed)`, sets `rect` to the bleed, and returns true either way. That substitution makes the trim equal the bleed, so the page ends up with no bleed margin at all. It also hides the fact that the guessed box is wrong. A trim must lie within the bleed, so a candidate that breaks that rule should be dropped rather than patched. I'll have the final branch return false in that case. It returns true when there is no counted BleedBox, or when the rect fits within it allowing `kSlack`.

The inherited-copy path returns before this check, so it is unchanged. When the function returns false, `step` and `rect` already hold the rejected guess. Callers probably test the result first, but I still need to confirm that none of them read those values on failure. I'll also reword the comment above `trimStep` and the no-trim-or-art entry in the rule help text. Tests should cover three cases: a MediaBox larger than the BleedBox yields no step; a guess that fits, including one just inside the slack, still succeeds; and a page with no BleedBox still gets its guess.